NoteDwellButtons::takesPart compares c.practiceMode against ExerciseMode::MemoryGame twice in a row, and the first line is very long. This is part of a wider cleanup of note-selection code. Make the function easier to read while keeping exactly which keys take part unchanged.

Right now takesPart checks c.practiceMode == ExerciseMode::MemoryGame in two places. The first is the guard that drops the dwell-chosen key when selector_.dwellKey() is not kRestKey. The second decides whether kCentreKey takes part, alongside c.replay. I'll compute the mode test once into a local bool, memoryGame, and use it in both places. That shortens the long guard line and makes it clear both checks ask the same question. I'm not restructuring the function further. The guard order matters: the dwell-chosen exclusion has to run before the centre-key and semitone (negative index) branches, so that a chosen centre key still returns false in a memory game.

This fits the surrounding tidy-up. NoteSelector gets the same treatment: dwellNotesActive caches the mode, the long lines are wrapped, and the note-state constants become NoteState enum values in the views. Behaviour must stay identical. A test should cover the centre key with and without replay in and out of MemoryGame, and the dwell-chosen key both when the dwell key is the rest key and when it isn't.